In the common locations window, the name, address and city boxes treat some plain keys as typed characters. Tab, Shift+Tab, Delete and Alt combinations reach the character rules and can be refused or misread. They should act as keys: move focus, delete, or run their command.

Right now eventFilter takes key->text() and, for one of the four location boxes, passes its first character to FilterTypedCharacter. It skips only an empty text, the editing shortcuts and Escape. Other keys carry texts too: Tab has "\t", Shift+Tab can have "\v" or "\t", Delete has "\x7f", and an Alt combination has a plain letter. All of these get filtered as if typed. The other forms with key rules make the same mistake, so I want one shared answer, TypedCharacterCode. It decides by the key and not by its text, and returns 0 when the key types nothing. The same check would otherwise be patched again in every form. A null field still yields 0, so the lookup of field->text() stays behind the isTextField check.

One edge: Enter now maps to 13 even when the keypad version has an empty text. Before, that press skipped the filter. FilterTypedCharacter's handling of 13 probably needs a look. Tests should pin the helper's mapping key by key, including Shift+Tab with either text and Ctrl+B still giving 2. They should also confirm that Shift+Tab and Escape in a location box raise no message.